In lint mode over the 2^8 and 2^16 element fields, only a first extension level is recognised as a field. Tower extensions built on top of existing levels are never reported as fields there, even though they should be. Deeper irreducible extensions over these fields should get the Field verdict, just as towers already do over prime fields.

Right now, in lint mode, `decide` gives a Field verdict in two cases. The first is when `field_depth == 0`, `finf` is set and `irreducible_poly(m, t) == 1`. The second is when the base is a prime field (`mod_is_prime && !finf`) and `tower_is_field(tower, modulus)` holds. So over the 2^8 and 2^16 fields, any level above the first is refused. The depth guard is the only thing in the way. The factoring code behind `irreducible_poly` works over the field directly below the new level, while the deeper moduli stay in force. Its answer is therefore valid at any depth, and I can drop the `field_depth == 0` condition. I am not sending these fields through `tower_is_field`, because that path needs a prime modulus.

I am updating the comment to describe this. The prime-field branch stays the same. `OwnModulusAside` already sets aside only t's own modulus, which I take to mean the lower moduli are still active when `irreducible_poly` runs. I should confirm that. Tests should cover a second-level irreducible extension over 2^8 and over 2^16, which must now give Field, and a reducible one at the same depth, which must not. First-level behaviour and the prime-field tower results should stay as they are.